On Fujifilm bodies, the automation panels decide whether the camera is in bulb before the shutter button picks a bulb exposure. That decision has to be the same one the Fujifilm module makes. It must not be a separate guess that can drift. Fujifilm reports Bulb as a 32-bit shutter value, 0xFFFFFFFF, and only in manual exposure.

Value texts shown through the property store should also read sensibly for this vendor:
- exposure compensation in stops
- ISO numbers the camera's list does not name
- auto-ISO values

Both behaviours need tests so they stay correct.

The store-level Fujifilm tests already check the module's own `fujiIsBulb` and `fujiIsAutoFocus`. Nothing pins down what the vendor-neutral `camIsBulbMode` from automation_checks answers for Fujifilm. That function is what the shutter button asks. I want the test to go through it rather than through `fujiIsBulb`. The panels use it, so that is where a mismatch would hurt. It should also show that the answer comes from the registered module: after `fujiUnregisterModule` it must say false, and after re-registering it must say true again.

The rule I expect is manual exposure (program 1) with the shutter value's low 16 bits all set. The case table covers:
- 0xFFFFFFFF in manual: bulb.
- 0xFFFF in manual: also bulb, since only the low half matters.
- The same 0xFFFFFFFF under programs 3 and 6: not bulb.
- An ordinary speed, 0x3D09: not bulb.
- A large long-exposure value, 64000180: not bulb.
- 0xFFFF0000, where only the high half is set: not bulb.

Before any shutter record exists, the check must be false even with the program recorded. This mirrors the Sony test in another file, where Bulb comes from 0xD20D.

For the texts, I go through `propFormatValue` so the module's formatting is exercised the way the UI sees it:
- 0x5010 is in thousandths of a stop and signed in 16 bits. 0xFEB3 is -333, which should read "-0.3", and 1000 should read "1.0".
- ISO 125000 should be named "ISO 125000" even though the list lacks it.
- 0x8003 should read "AUTO 1600".
- White balance 0x5005 has no rule, so 0x1234 falls through to the plain number "4660". That confirms the fallback order still ends with numbers.

The new includes are automation_checks.h and property_values.h. If `camIsBulbMode` or the Fujifilm value formatting does not yet answer this way, the module needs a look. Its bulb hook should apply the manual-program and low-16-bit rule. Its text rules should handle compensation and ISO. The body-level tests in the device simulator should then agree: `camIsBulbMode` is false before setting 0xFFFFFFFF and true after.